When an account is looked up or quick-created from a field such as the buyer cell of the sales grid, a question box or an account dialog comes up. While it is open, the screen that owns the lookup, or the field itself, can close or be freed. When the box or dialog returns, the lookup still writes the result into a field that no longer exists, and the app can crash. The lookup should check that its owner and field are still there and do nothing once they are gone.

In AccountLookup::run, a full number gets the "create it?" question from ui::Prompt::current().ask, and a yes opens AccountDialog::openForGroup. Anything shorter opens AccountListDialog::choose. Every one of these runs an event loop. After each, the code touches m_accNo, m_name and emits signals, assuming this and the field are still alive. quickCreate does the same after AccountDialog::openForGroup. If the screen closes inside the loop, for example when a grid frees its cell editor as focus moves to the box, the lookup is used after it is gone. m_accNo is checked with a plain truth test at the top, so it is probably a guarded pointer that goes null when the field is freed. The lookup object itself has no such guard.

My fix is to take a QPointer to this before the loops. After each modal call I check that both it and m_accNo are still there, and return at once if either is gone. In run, a small helper covers the three places. I first keep the answer or result in a local, so that nothing is dereferenced before the check. If I return early, I skip resetting m_running, but that should not matter when the object is dead. It could matter in the case where only the field went and the lookup stays, and that still needs a look. I prefer this to keeping the screen alive during the dialogs, because the screen may really want to close.

Tests should drive the sales grid. One types "+" in the buyer cell, fills the quick-add dialog and confirms it with F2. The row should take the new account and its name, and pressing Enter afterwards should keep the grid open. A second types a refused value into a cell and checks that the editor survives the message more than once. For these tests the key helpers must send a key's release to whatever has the focus when the press has freed the widget.